The download benchmark has only one lecture, 500 segments of 64 KiB, plus one large file. That cannot show a cost per segment that grows with the length of a lecture, which is exactly where a downloader can slow down unseen. I want a second, long lecture of many small segments measured against curl, with both count and size settable from the command line. The generated segments also need to look like a real transport stream to a probe, not only start with the sync byte. And when a lecture download fails, the benchmark should print why, not just that it failed.

Right now `makeMedia` writes a single lecture under "lectures/bench" with `options.segments` segments of `options.segmentKiB` KiB each, then the large file. `writeStream` fills each segment with random words and sets only the first byte of every 188-byte step to 0x47. It writes the full requested size, so the last packet is usually cut short. The downloader now judges a segment the way the player's probe does, by its first bytes and its packets. With random PID, flag and counter bytes, that probe could just as well find no format and refuse the file. The benchmark would then measure a failure, or nothing at all.

So `writeStream` first trims the size to whole packets. It then gives every packet a stream header: the sync byte, one PID (0x01 then 0x00 in the second and third bytes), payload-only with a continuity counter in the low nibble, and the rest random. The counter restarts at zero for each segment, as it would at the start of a stream. The trimming shrinks a 4 KiB segment to 21 packets and a 64 KiB one to 348. That is harmless, because the comparison reads the served files back from disk instead of assuming a size.

For the long lecture I pull the per-lecture body out into `makeLecture(root, name, segments, kib, random)` and call it twice, "bench" then "many". Both calls share the single generator seeded 42, so the media stays deterministic. The defaults are 10000 segments of 4 KiB: small enough that per-segment overhead dominates, long enough that anything quadratic in the list length would show. Two new options, `--many` and `--many-kib`, go in `Options` and `parse`. The usage comment in the header has to list them and explain the second lecture.

`oursLecture` gains a lecture name that defaults to "bench", so existing callers keep working. The playlist URL is built from that name. On the curl side, `writeConfigs` writes a second config for the "many" playlist and its segments, into the same curl output folder, the same way the existing segment config does. In `main` I build the `manySegments` name list and `manyServed` path, then add a `lectureHarness.compare` entry. It times our download, takes CPU per segment over `options.manySegments`, checks every file with `compareWithServed`, and holds us to within 1.3 of a single curl run. I keep this bound separate from the large file's.

When a lecture fails, the benchmark currently prints only "lecture download failed". Other parts of the downloader now end a lecture with a `kCellNetworkError` carrying a `platform::Error` under `kErrorKey`; a key that is not 16 bytes is one such case. So the error observer reads that value when present and keeps its domain, code and localized description. The failure line then prints them, which needs the foundation Error header included. If the notification carries no error, the reason is simply empty.

What needs checking is that the byte-for-byte comparison still holds for both lectures: every downloaded segment has to equal the served one. I also need the "many" lecture to finish, not fail, under the new probe. If it fails, the printed reason should name the cause, not just report a failure.